When the page-encode form is set to write over the source and the source is typed as a relative path such as "site/in.htm", the encoded page does not land on that file. It is aimed at a path resolved a second time from the source's own folder, so it goes to "site/site/in.htm". The source file itself should be replaced, and the completion message should still name the source as typed.

Today Run takes Target(), which returns the source text when the overwrite box is ticked. It resolves that text against the parent folder of the already-resolved source, because destinations are relative to the source's folder. For a relative source this walks one folder further down. The same unresolved target is also handed to EncodePageFile, so the encoding lands in the wrong place. The fix is to treat the resolved source as the destination while overwriting, and to pass that resolved path to EncodePageFile.

I could resolve the source text from the current folder inside Target() instead. But Target() only exists to pick a string, and keeping it invites the same mistake again, so I am dropping it. The form test's check of it goes too. The "replace existing file?" question is also skipped when overwriting, since the user ticked the box on purpose. In the non-overwrite case the sameFile check stays. The header comment should say the destination keeps its text while the box is ticked. The test pins down three things: the relative source gets the coded page, no site/site appears, and the message still reads "site/in.htm の符号化が完了しました。".